Counting an affix's leading or trailing characters currently works two ways. One is a pair of free UTF-8-only functions. The other is per-stepper static methods, which the byte mode also uses. The two can drift apart. I want a single way to count that works for both modes, so every call site stays consistent.

Right now `leading_chars` and `trailing_chars` are free functions declared next to `CharSpan`, and they always step UTF-8. `Utf8Stepper::leading` and `trailing` just forward to them. `ByteStepper::leading` is a clamp to `min(count, end - begin)`, and its `trailing` reuses `leading`. Call sites mix the two forms. `write_affix` and `affix_of` call the free functions directly. `body_start`, `item_columns` and `is_border` go through `Stepper::leading`. I'll replace both forms with `leading_chars<Stepper>` and `trailing_chars<Stepper>` templates in support/text_steps.h. The static methods and the old free functions go away, and every caller names its stepper explicitly. In `write_affix` that is `Utf8Stepper`, since that branch runs only under `layout.utf8`.

The byte instantiation should give the same results as the old clamp: bytes, characters and columns all equal to `min(count, length)`. For UTF-8, trailing columns came from `measure_columns` over the tail, so the template has to keep that behaviour. The old `CharSpanTest` cases go away with the free functions. New tests should cover the zero-width `e` U+0301, the wide 漢, the invalid trailing C3 and counts beyond the end, for both steppers. `write_affix` also needs the new include.